Attachment headers (DodajGlowe) always put the year in a computed box numbered g.nrRoku, even for attachments whose printed form gives the year no box number. Those headers get a box numbered zero or less. They should still show a "Rok:" label and a year field named FRok, just without a fake box number.

DodajGlowe builds the shared head of an attachment: a heading, then on row r a Wyliczone box for the year, numbered g.nrRoku, named "FRok" and spanning two columns, with the optional number box and the "przy roku" label after it. It never checks nrRoku. So an attachment whose print leaves the year unnumbered still gets a computed box with number zero or less, and probably a meaningless label from etykieta. Other builders in the project are already being moved to follow the print's own box numbers, and this fits with that.

When nrRoku is positive I keep the computed box exactly as it is. Otherwise I put an "lblRok" label "Rok:" in column 0 and an empty label named "FRok" in column 1. Together they fill the same two columns, and whatever fills the year in by name still finds FRok. The boxes at column 2 and beyond stay unaffected. A test should cover both branches: a positive nrRoku gives one Wyliczone box with that number, and zero gives the two labels, with FRok at column 1 and no numbered year box.